The register range the range sheet returns is carried around as a location-and-length pair of unsigned 64-bit values. So the typed range, the progress bar, the download loop and the upload/compare code each cast and convert it their own way, and the register-range type in the records layer sits beside it. The range dialog and every command that uses it should speak in terms of the register range's first and last numbers, so there is one understanding of a range and no sign-widening tricks.

Today RangeSheet::_confirmed builds a LocationLengthRange. The two preset choices come from local constants, all registers as {0, 300} and the first hundred as {0, 100}. A typed range is stored as location = first and length = last − first + 1, each pushed through int64_t and then into uint64_t. Callers then undo this. The download loop widens the current number with its sign to compare against location + length. The progress sheet clamps against INT_MAX. Safe uploads has firstOf, lastOf and registersOf just to rebuild a records::RegisterRange. I'd rather pass records::RegisterRange straight through the sheet's callback and take the presets as named values from records, instead of keeping a second local definition of what "all registers" means. That way the typed case becomes simply {first, last}, and the empty-range guard stays in front of it.

The ask signature changes, so every caller's lambda has to change too: download, upload and compare. So do ProgressSheet::begin, arrivedAccount and the upload plan. These now rely on first, last, count() and contains(). Tests should pin down that the preset ranges keep the same registers as before. They should check that a typed single register counts as one, and that the progress bar still has nonzero length for a single register and stays within int range near the top.